The session full-text index code, its tests and the benchmarks don't follow one layout. Some wrapped assignments start the next line with the `=`, others break after it. Some long return types sit on their own line. Constructor initializer lists are packed several to a line. Running the formatter over these files rewrites them, so formatter-only noise ends up mixed into real reviews. The files should be brought into one consistent layout that the formatter leaves alone. Behaviour and SQL text must not change at all.

Today the file wraps long assignments by breaking before the `=`, as with the `current`, `removed` and `done` results in `reindex` and `catchUp`. It does the same for the `read` query in `locateRow` and the `ranked` query in `rankedHits`. `storedSession` and `locateRow` put their long `DatabaseResult<std::optional<...>>` return type on a line of its own. The ternary in `removeRow` starts its branches on fresh lines. None of this is wrong, but it is not what the formatter currently produces. So anyone who formats a neighbouring edit drags these hunks into their change.

The cause is probably settings drift. The code was laid out under one set of wrapping rules, and the rules now in force differ. Under those rules the break goes after the `=`, so the right-hand side lands indented on the next line. Binary operators such as `&&` and `==` still lead their continuation lines, as the benchmark's `RawWriter` shows. The return type stays on the signature line, and the parameters wrap when the line would be too long. Constructor initializers go one per line with a leading comma, as in `LongSessionFloor` and `GrownSessionFloor`. The test file's `expected` list goes one `QStringLiteral` per line.

I want the formatter to produce this layout rather than editing it by hand. The point is that the next run of the tool is a no-op. A hand-tuned layout that merely looks tidier would be rewritten again on the next format. I am also not changing the rules to match the old code. The other files in the project seem to follow the current rules already, so these are the stragglers. For that reason I apply the same pass to the record reader, the database test and the benchmark, not only to this file. Otherwise the inconsistency just moves elsewhere.

The main edge case is the SQL string literals. Adjacent literals such as the multi-line `SELECT` in `rankedHits` and the `INSERT INTO session_fts` in `reindex` must keep every fragment, including the embedded `\n` and the `…` in the snippet call. Only the indentation in front of them should change. I also check a few other spots. The if-with-initializer forms keep the `!current.ok()` condition after the semicolon. The lambdas passed to `m_connection.query` keep their bodies byte-for-byte apart from leading whitespace. In the ternary in `removeRow`, the `?` and `:` branches still choose `rowid` versus `session_id` deletion exactly as before. Comments such as the one above `locateRow` stay untouched.

I also read the reformatted code once rather than trusting the tool blindly. A reflow can occasionally join a line in a way that changes where a macro argument or raw string ends. In this file's affected spans there are no macros or raw strings, so the risk is low, but I still confirm it by reading.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing database tests and benchmarks compile and behave as they did before. These include the schema listing check, the failing-save rollback check against `session_fts`, and the full-text search paths. Running the formatter in check mode over these files should also report nothing. If the project has a formatting check in its build, that is the guard that keeps the drift from returning.